The compositor tests only feed it layers uploaded in BGRA order, but the camera canvas and the keyer hand their pictures over as RGBA textures. RGBA layers therefore have no check that they compose the same as the reference. That gap matters now because the blending rows are being reworked and RGBA layers are getting a faster route when they replace the canvas. I want tests that draw RGBA layers through the usual placements and show that they match the reference composition within one level. The placements are full frame, partly off-screen, odd width, opaque, half opacity, mirrored, and one layer stacked over another.

Today the fixture's `Input` uploads the reference layer's `bgra` matrix through `compositor->uploadTexture` and then fills in a `GPULayerInput` from the layer's placement. It does both in one step. Every test picture therefore probably arrives in BGRA order, and the kernel's `kBgra == false` instantiations of `BlendExactRow` are likely never exercised here. That path is the one the camera canvas and keyer use. Meanwhile the kernel is changing in two ways that affect RGBA in particular. First, `BlendExactRow` now reads and writes whole 32-bit words and pulls the channels out with the shifts `rs` and `bs`, which depend on `kBgra`. Second, a new `copies` condition (`replace && o16 == 65536u && !opaque && !bgra && dir > 0`) copies the layer row by row instead of blending it.

To test RGBA I need the placement logic without the BGRA upload. I'll split `Input`: the placement part becomes a static helper that takes the texture handle to draw, and `Input` uploads and then calls it. The new test can then build its own RGBA textures and reuse exactly the same placement, so any difference it finds comes from channel order and not from a mistake in the test. I could write a second hand-rolled fill of `GPULayerInput` instead, but that would copy the field list and could drift out of step with the original.

To build the RGBA textures I reorder the BGRA picture with `cv::mixChannels`, swapping channels 0 and 2 and keeping 1 and 3. I create an `RGBA8Unorm` texture on the soft device and fill it with `ReplaceRegion`. Then I wrap it in a borrowed `GPUTextureHandle` that holds the texture pointer, width, height and 1. `GPULayerInput` keeps a pointer to the handle, so the handles and textures have to live in `std::list`s, where addresses stay stable as more are added. Because the picture is the same in either order, `RefCompose` over the original `RefLayer`s stays the reference.

The cases should each sit on one side of the `copies` condition. A translucent full frame at full opacity is the main copy case. Its alpha has to pass through unchanged, and that is what "keeps its alpha" means. A layer partly outside the output, and an odd-width layer inside it, are still the first layer and so still replace. They check that the copy respects the clipped rectangle and the rows outside the layer. Three cases must not copy. A layer with the opaque flag writes full alpha rather than the texel's alpha. Half opacity scales the picture. A mirrored layer (`srcLeft` 1, `srcRight` 0) runs backwards. The last case puts a small layer over a full frame. The bottom layer there is built with `RandomPremultiplied`'s fourth argument set, which probably makes it opaque. That case exercises the non-first blend, where the canvas word is read back.

The mirrored case matters for the word-level rewrite too. The source pointer walks backwards by 4 bytes a texel while the output walks forwards, so a swapped shift or a wrong step would show up there.

Each case asserts `MaxDiff` against the reference of at most 1, the same bound as the existing BGRA stack test, under a `SCOPED_TRACE` with the case name. The existing tests should keep passing unchanged through the refactored `Input`. They guard the BGRA side of the same word-level rewrite.